The level-up summary test for a level that changes only hit points drives the whole level-up run, including the rogue step, and "changes" hit points to the value they already have. It should check the summary alone, with a real hit point change.

Right now this test builds a 30th-level Historian, starts a TLevel_Up_Run, leaves the class page, enters the rogue step, asserts that no rogue page is shown, and zeroes Rogue_Hide before it takes the snapshot. None of that is what the test is about. It also sets Hit_Points to 20 and expects "(+0)", which means the starting value is already 20. So the test never shows that a real hit point change, on its own, produces just that line. It also ties this summary test to the rogue-step and pool machinery. That machinery is changing elsewhere: the pool's Valid check loses its test. The rogue-step calls here would probably have to follow those changes.

I will take the snapshot straight after Give_Class and lower Hit_Points by one. The summary should then give exactly "Hit points = 19 (+-1)" and a blank line. That uses the existing format for losses, a minus sign after the plus. It pins down that a lone hit point loss yields only that line. It no longer depends on whether the rogue page appears, which is not this test's concern.